The source file for run records and the individuals table also holds the low-level block allocator, with its huge-page and POSIX memory-advice details. Allocation policy should live outside this module so the records code stays about records and carries no platform-specific memory handling.

Right now qblockalloc in this file does two things. For requests of at least 2 MiB (1 << 21), it rounds the size up to a whole number of huge pages, gets the block from std::aligned_alloc, and calls madvise with MADV_HUGEPAGE, ignoring any refusal. Smaller requests go to std::malloc, with a zero-byte request bumped to one byte. Either path throws std::bad_alloc on a null result, and qblockfree simply calls std::free. That is why this file pulls in sys/mman.h and cstdlib, which nothing else here appears to need.

I am taking both functions and those two includes out of this file. I am not rewriting them in place, because the records code should not own allocation policy. I am keeping <new> and <algorithm> for now, but it is worth checking whether <new> is still used once bad_alloc is gone from here. Every caller of qblockalloc and qblockfree still needs a declaration and a definition somewhere, so records.h and the callers need a look to confirm the functions are provided elsewhere with the same behaviour. A test should pin that behaviour down: a zero-byte request returns non-null, large blocks are 2 MiB-aligned, and pairing the allocator with its free function works.